A newly created database starts with an empty vehicle-type table, so a new lot cannot register its first vehicle without first inventing the common types by hand. Today only the demo data fills them in. A new database should come with a sensible default list of Thai vehicle types. The demo's vehicles should keep using the same names.

Right now InsertInitialRows seeds velmosys, the scale rows and the admin user in kalder, but nothing in type. InsertDemoData inserts four types itself (01 รถเก๋ง through 04 รถจักรยานยนต์). That means only demo databases have types, and a real lot starts with an empty list. I'll move the seeding into the new-database path with a longer list that also covers SUV/PPV, trucks and buses. I'll drop the insert from the demo data so the same rows aren't inserted twice, and keep the first four names and codes identical so the demo vehicles still match.

The types window tests currently add 01 and 02 onto an empty table. They will now meet the default list, so they need to clear the table first to keep a short, known set. In the initial-rows test I'll check that type is seeded ordered by type_no, that the first four names are the demo's, and that the first code is "01".